Several source files each carry their own private helper that turns a number into a "0x"-prefixed, uppercase, zero-padded hex string. The copies have already drifted: one takes a 64-bit value and uses a wider buffer, the others take 32-bit or unsigned values. Checksums, CRCs and addresses appear in run records, chip records, board files, check and run tables and chip findings, and they must look identical everywhere so people and tools can compare them. I want one shared formatter that every one of these places uses, with no change to the text they produce.

In the record writer, an anonymous-namespace `Hex(std::uint64_t value, int digits)` formats with "0x%0*llX" into a 24-char buffer. The board file writer, the chip findings code, the read analysis and the table printer each define their own `Hex` with "0x%0*X" into a 16-char buffer, taking `std::uint32_t` or `unsigned`. The outputs agree today only because the callers pass values that fit in 32 bits: CRC32 at 8 digits, sum16 and addresses at 4, fill bytes at 2. The problem is not a wrong result but five copies that can drift apart, and one of them already has a different parameter width.

I'll move the formatting into a single `HexText` in a new platform/hex_text.h and have each file include it and call it in place of its local copy. The platform layer makes sense because the board code and the writer code both need it, and it already holds shared text helpers like text_pattern and translation. I could keep one of the existing `Hex` functions and expose it from its current file, but that would make the board code depend on a writer file, or the other way round. Every call in this file already passes `std::uint32_t` (start, end, serial address are cast) or a `std::uint16_t`/`std::uint32_t` from an optional, so the shared function only needs to accept values up to 32 bits cleanly. I still need to check that its signature takes those without narrowing or ambiguous overloads.

This file keeps `<array>` and `<cstdio>` for now, since `Seconds` still uses `std::snprintf` into a `std::array`. In the findings and read analysis files those includes can go once their `Hex` is removed. The table printer still uses `std::snprintf` and `std::array` for its seconds column, so its includes stay. A few long `FillIn` calls get rewrapped along the way. That changes only layout, not behavior.

The edge cases are the same as before. A value wider than `digits` must not be truncated, because `%0*X` sets a minimum width, not a maximum. Zero must still print as "0x" followed by the full run of zeros. Letters must stay uppercase. A test should pin exact strings: a 4-digit sum16 like 0x00AB, an 8-digit CRC with high bits set, a 2-digit fill byte, and a value longer than the requested width. A record line and a board file line should also be compared against known output, to show their text is unchanged.